The main-window tests spend two separate cases, each with its own temporary program setup, on closely related behaviour. One checks that the saved folder and interval are restored, including the fallback when the saved folder no longer exists. The other checks that starting a show uses the highlighted list entry and that closing saves the opened folder. Both load the same pictures folder from settings, so the setup and the load checks are duplicated. I want one test case to cover the whole sequence with a single setup: restore, fallback, start, and save on close.

Today the load test writes settings that point at the pictures folder with Time=7 and opens a window in an inner scope. It checks the path, the interval text, the folder list from "/" down to the subfolder, and the highlighted entry. After that window closes, it writes settings with a missing "gone" folder and Time=99, then opens a second window that expects the interval to fall back to "4" and the path to be an existing directory. A separate test then builds a fresh Program, writes the pictures folder with Time=3, opens a window and drives Command1_Click. That means the pictures-folder load is set up twice.

To merge the two, I swap the order. The missing-folder case goes into the inner scope first, because its window is only checked and then discarded. Then the pictures folder with Time=7 is written, and the surviving window does the restore checks and carries straight on into show() and Command1_Click, so the start-and-save part runs on the window whose state I have just checked. Keeping the old order would leave the fallback window as the live one, and that one has an arbitrary folder, which is no use for the start checks. One catch: the first window saves its settings when it closes, so the pictures settings have to be written after that scope ends, or the save would overwrite them.

The interval changes from 3 to 7 for the start part. Any later assertion on the saved Time value or the settings file contents probably needs to expect 7 now, and I still have to check that. The new test name should describe the whole sequence, and the separate start test goes away.